Two GIF test files each carry their own identical copy of the helper that runs a shell command and captures its output. They should share one copy in the common test helpers, so any fix or change to how command output and failures are reported lands once and stays consistent.

Right now the GIF export test file and the GIF encoder test file each define a `CommandOutput` in an anonymous namespace. Both copies are identical: they call `popen` on the UTF-8 command, read with `fgetc` until EOF, and prefix "failed: " when the pipe could not open or `pclose` returns nonzero. Two copies can drift apart, and a third test that shells out would probably add yet another one. The shared test header already has inline helpers such as `ReadBytes` and `PixelAt`. So I'll move the function there as an inline function with a short comment. I'll also add `<cstdio>` to that header so `popen`/`FILE` are declared there and the header doesn't rely on whatever the including file happened to pull in.

The function keeps the same body, so the behaviour stays the same. It still returns the partial output after "failed: " when the command fails, and it still returns just "failed: " when `popen` returns null. Once the local definitions are gone, both test files pick up the shared version, and the two names can't clash. I still need to check that each of those files includes the shared header, and that no other test file still has its own `CommandOutput`. No new test is needed because the existing GIF tests that shell out to ImageMagick cover the helper. What matters is that they still compile and pass.